Composed statements, built from SQL pieces plus quoted integers, text and dates, currently reach SQLite only as one flat text string, which is parsed again on every run. SQLite should take the values bound, with the SQL prepared once per connection. The stored rows, their types and the reported statement text must stay the same as running the composed text.

Today CSQLiteQuery::Exec hands the string to sqlite3_exec. The static OnRow callback appends each column value to the FIFO and turns NULL into empty text. The CDBStatement overload on CDBObjSet just calls str(), so every value is already spliced into SQL text. I want the query to accept a CDBStatement directly. The string overload can wrap its text in one and delegate, so there is a single path. That path keeps the composed text for GetStatement and the cleared error, then passes the statement, m_values and m_strError to a Run on CSQLiteDatabase. The database owns the handle and can keep prepared statements between calls, so the callback and the sqlite3 include leave the query. Run probably still needs writing, and CDBObjSet's inline overload has to move out to call the new one.

The risk is drift between bound and textual results. Type affinity has to match, which is why typeof goes into the test. Text has to round-trip when it contains a quote, SQL fragments, digits like "42", an empty string, or a newline and "?". A test should compare the bound insert against the composed text run as written, value for value, and check that a WHERE on bound text matches. Plain text holding several statements must still run as a whole. With values, a second statement is refused. Prepared statements must follow schema changes and outlive the handle.